The query log view joins every log row against the invoice customers by comparing user names case-insensitively, umlauts included. Today the case folding is applied to the customer name for every pairing of a log row with a customer, so the view gets slow as the log grows. The matching must stay exactly the same while each customer's name is folded only once.

ProtokollModell::sql builds a join of abfrageprotokoll with rechnungs_kunden, written as a cross join when breit is set and as a comma join otherwise. The where clause wraps both sides in d.ohneFall, and that is the cost. Folding abfrageprotokoll.db_benutzer per log row is unavoidable, but folding rechnungs_kunden.benutzername inside the predicate means the expression is evaluated for each log-row and customer pair, and no index on the plain column can serve the comparison. I want the customer side folded once and exposed as a column, klein, so the join compares against a precomputed value.

A plain subquery could be flattened by the planner, and the fold would be pushed back into the predicate. Grouping it by id, name and benutzername probably keeps it materialized, and then the engine can build an automatic index on klein. Grouping by id keeps one row per customer, so duplicate names are not collapsed. The alias stays rechnungs_kunden and the selected columns name and benutzername remain available, so the select list and the later filters appended by the switch should keep working, though I still need to check whether anything outside this function refers to other customer columns. A test should pin down that mixed-case and umlaut user names still match their customer under every Filter and for both the breit and the non-breit form.